The test-support header for the ideal-hydrogen tables and sheet building, like several other sources, does not match the project's formatter style. Its trailing comments are hand-aligned in uneven columns, some lines run past the column limit, and short helpers are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check. I want these files brought in line with the formatter's output and nothing else, so that formatting stays stable and reviews show only real changes.

Today the header has three kinds of drift from the formatter. The trailing comments on kGasR and kGasCv sit in a different column from those on kViscosity through kExpansion. The default values in the Scalars constructor have one space too many before their comments. The data_line snprintf call and the add_fitting signature run past the column limit. grid_T and grid_E are written as one-line function bodies, and the formatter wants them expanded.

None of this changes behaviour. It only means the file is not in the form the formatter produces. The same thing shows up elsewhere: the fill constants, the ElementSetup and PipeWall comments, the sweep_step error message in check_sweep_step, and long string expressions in the sweep and driver tests. So the fix is not local to this header. I want one pass of the formatter across the affected sources, so that every file settles at the same fixed point.

I considered two other routes. I could loosen the formatter configuration to accept the hand alignment, or I could wrap these blocks in format-off guards. Both would keep the odd column choices, and the guards would spread exceptions through the code. Letting the tool own the layout is cheaper to maintain, so I will accept its output as it is, even where it is slightly less pretty.

A few spots need a careful look after the reflow. In grid_E, the "// J/kg" comment ends up after the closing brace rather than beside the expression. The meaning is the same, but the comment now reads less clearly, and I may move it into the body or above the function later. The snprintf format string in data_line must stay one unbroken literal, with only the argument list rewrapped, so that the row layout the sheet parser sees cannot change. The default K = 2.0 on add_fitting moves to a continuation line but keeps its value. In the sweep test, the expected "got -5" message is split into two adjacent literals. C++ joins those at compile time, so the compared text is byte-for-byte the same. The same holds for the long status-screen string built from head and the APRR lines: it is rewrapped but keeps the same pieces in the same order.

Besides this header, the constants header with kFillTimeStep through kPrecoolRampTime is realigned, along with the ElementSetup and PipeWall member comments. The sweep_step check gets its snprintf arguments rewrapped, and the sweep and driver tests get their long expressions reflowed. The value tests in the property test file are not part of this cleanup. I should diff each file semantically to make sure no token moves except whitespace and string-literal splits.

For verification, I need no new test. The existing suite should pass untouched. In particular, the sweep_step message test pins down that the split literals still produce exactly the same error text. The status-screen test does the same for the rebuilt expected output. Running the formatter again over the tree should produce no changes, and that is the real check that the files have reached the formatter's fixed point.